Each benchmark builds its own scratch report database in the temp directory, with its own copy of the naming, the schema creation, the error check and the at-exit removal of the database and its -wal/-shm files. The copies already differ in small ways. There should be one shared way to get a fresh, self-cleaning report database, so the benchmarks stay consistent and new ones don't copy the boilerplate again.

Right now this select benchmark's BenchDatabase builds a temp path from "mz_bench_" plus the pid. It calls mz::CreateReportDatabase and throws on a non-empty error. Then it registers a static Cleanup struct that deletes the file and its -wal and -shm siblings. The receipts, save and notes benchmarks each repeat this with small differences. Save removes the files in a destructor instead of a static. Notes keeps a vector of paths and adds the name to the filename. The notes form is the general one, so I'm turning it into a shared helper, mz::bench::NewReportDatabase(name), in a bench support header that every benchmark includes. Each caller passes a short tag ("select", "receipts", "save", or the notes case name) so the files don't collide within one process.

Here the table setup and COMMIT stay exactly as they are, and the schema_loader include goes. Removal moves to process exit, which also changes things for the save benchmark. I still need to check that nothing reopens a path after cleanup runs. The helper has to remove all three files even if the database was never opened. Two calls with the same name must not collide, or else that has to be stated as the caller's job.